After deleting the only stock item, the "no records entered" notice should appear over the window's fields, with its text centred on them. It should stay centred when the window is resized larger. Today only its un-hidden state is checked, so a notice that is placed wrongly or does not follow a resize goes unnoticed.

The test deletingTheOnlyItem opens the stock window for a station and answers the delete prompt with OK. It then checks that the stock count is zero and that txtNoRecordsEntered is not hidden. Being not hidden says nothing about where the NoDataNotice sits. A notice could pass while it sits in a corner, keeps its first geometry, or never really shows because the window was never shown. So I show the window first with showActive, which makes isVisible meaningful. I then check isVisible rather than !isHidden.

For placement I rely on the centred and offCentre helpers, which probably measure the notice's text against the fields area. The failure message prints the x and y offsets so a miss is readable. After growing the window by 160 by 120, relayout may happen asynchronously on the resize event, so I use QTRY_VERIFY2 there. The first check can be immediate. The notice or window code probably needs to re-centre on resize. That change and the helpers still need a look.